The headless wave device keeps every mixed frame of output in memory and mixes a whole clock jump in one go. When a headless run goes on for a long time, or the virtual clock jumps far ahead, memory grows without limit and a single huge buffer gets allocated. Long headless runs should keep mixing (so done callbacks still fire) but hold a bounded amount of output.

Right now catchUp works out how many frames are due from the clock's elapsed millis. It resizes m_output by twice the number of due frames not yet mixed (due minus m_mixedFrames) as int16 samples and mixes that whole span straight into the new tail. Two things grow with run length. The kept output grows forever, and one clock jump allocates a buffer the size of the jump. The frame count is also cast to uint32_t for the mix call, so a very large jump would probably truncate. I want the mixer to keep advancing, because done callbacks come out of mixing. Only the retention should stop.

So I mix in fixed pieces of 4096 frames into a stack scratch buffer, zeroing each piece first. A piece is appended only while the kept frames plus that piece stay within kKeptFrames, which is ten minutes at 22050 Hz and is declared in the header. The header invariant needs a note too. Because a piece is dropped whole, the kept output can stop slightly short of the cap. m_mixedFrames still reaches due every time. A test should jump the clock past ten minutes and check three things: output() stops at or below the cap, done callbacks still arrive, and short runs still hold exactly the due frame count.